Opening a file that is already open sometimes gives a second tab. It happens when the same file is named differently: another letter case or slash style, a relative path, or a hard or symbolic link. Two tabs editing one file can silently overwrite each other's saves. Also, if a file changes on disk while a long load is running, the change goes unnoticed, and a later save drops it. Each file should have only one tab, however it is named. Changes made during a load should be caught and asked about right away. This error message should appear in the interface language instead of always in Chinese.

Right now `OpenPath` takes whatever string it is given and looks for an existing tab with `IndexOfPath`. That function compares `documents[i].path == path` exactly. Any difference in spelling makes it miss, so `CreateTab` opens a second tab bound to the same file. A relative path is worse: it is resolved against the process's current folder, and the file dialogs move that folder. So I first want the requested path turned into a full tab path with `TabPathOf`. Everything after that should work from the result.

For matching I plan two passes in a new `FindTabForPath`. The cheap pass compares path text with `SamePathText` and should catch case and separator differences. Only if that fails do I get a file identity with `FileIdOf` and compare it against each open tab's file. That catches hard links, symbolic links and short names. Tabs with an empty path are untitled and are skipped in both passes. If the identity is not valid, for example because the file does not exist yet, only the text match applies, which is the best available. I rejected always comparing identities: every open would hit the disk for every tab even when a plain text match settles it.

The second problem is timing. `LoadIntoTab` records no stamp itself. On reload, `AfterReload` reads `FileTimeAndSize` after the content is already in. Any write that lands during a long read then looks like the state we loaded, and a save would erase it. I will rename the body to `LoadContent` and keep it private. The public `LoadIntoTab` will take the stamp before calling it and store it in `doc.fileTime` and `doc.fileSize` only when the outcome is neither `Failed` nor `Missing`. `AfterReload` must then stop overwriting that stamp. `ReloadHexBytes` does not go through `LoadIntoTab`, so it needs its own stamp taken before `MapForHex`, set after `EnterHexMode`.

Once the stamp comes before the read, a write during the load shows up as a difference. So `OpenPath` should call `CheckExternalChange(index)` right after loading, except when the outcome is `Missing`. The call has to come before `AddRecentFile`, because the recent-files list could be this very file and writing it would change the file under us. I also want `OpenPath` to return the tab index, either the existing one or the new one, or -1 when it fails or the path is a directory. Then callers can tell which tab the file landed in instead of guessing from `app.activeTab`. Callers and the header declaration need checking for the new return type.

Two smaller things belong with this. The hard-coded Chinese text for a large file that cannot be mapped should go through `MessageFor` with a message entry, like the reload and save messages. The raw `ReadFile` call in `LoadLargeUtf8` should go through the shared `ReadPiece` helper. It keeps the same `got == 0` check for end of data.

Tests should pin down several things:
- Opening one file by two spellings, and through a hard link, lands in the same tab and returns that index.
- A relative path resolves to a full path.
- Untitled tabs never match.
- A file's stamp reflects the moment before the read, so a write during the load triggers the external-change question.

The message tables should also keep the English texts free of CJK characters, the check the new string test makes.